Several imports handle some sheets badly, and the tests don't cover these cases. A list typed without its header loses row 1 silently, because that row is where the export's header stands. The import should say so once, in the line it reports. A grid sheet whose first row is a title should be reported as a title, not as a string of unknown headings. A sheet narrower than its list, with a row that holds only a cell cleared by typing a blank, must still finish importing. A typed 代课日期 of "1899-12-30" must be refused as not a valid date.

In this test file, ImportSays does all its own work. It makes a TempDir, installs a ScriptedHost, builds the school, applies `prepare`, saves the grid with SaveAndRead and runs the named import. That fits row-by-row grids. The new cases, though, need a sheet with a merged block, and some cases need the sheet read in the parent and imported in a child process. So I split the import step into SaidOf, which takes a WorkbookSheet that is already read. ImportSays becomes a thin wrapper that saves the grid and calls SaidOf. A small Merged helper returns a Workbook with one CellRange merged, so the cases can stay in a single literal table.

The first-row rule needs the most care, so I pin each side of it. For list imports (考场, 教师信息, 代课, 监考次数, 班主任, 考场--班级), row 1 is skipped as the export's header. The line should then end with one "第1行须是导出所写的表头" and count it as one row not imported. A row 1 holding only a blank cell counts as nothing, so the 考场 case with " " reports the success line alone. For grid imports, a first row that names no record is a title in three cases: its one value stands left of the heading columns (a title in column A for 年级选课), it sits in a merged cell over those columns, or the header follows it. In all other cases each heading that names nothing is reported by its own name, such as B列 科目"4"不存在, or A列 and B列 for 方式2 with no title. A mistyped lone heading merged only over its own count column must still be reported by name and not taken for a title. That is the edge the merged 导入选课1 case guards. When a title sits above a real header, the line counts "处" rather than 行 or 列, because it lists both the title and "第2行 是表头".

The narrow-sheet cases come from a walk that probably assumes the sheet is as wide as the list. The sheet keeps its cells sparsely and walks with nextRow and nextCol. A row whose only cell held a typed blank may never move the walk forward once the import trims that cell to empty. Examples are a teacher list without 电话, a 代课 sheet without 周次 on a later row, and a three-column 代课 sheet. I don't want the suite to hang if the walk is wrong, so each case runs under RunInChild. The child returns an empty string on a match and the actual text otherwise, which keeps failures readable while still bounded. The sheet is read before the fork, so only the import runs in the child.

The date case belongs with the existing 代课 pass-over list. The text-date parsing is changing so that a stored text date may carry a year before 1900 and read as written. A date typed into a workbook cell must still have a four-digit year of 1900 or later. So "1899-12-30" typed into 代课日期 has to be refused like "明天", and I add it as 第9行. The counts move from 6 to 7 rows.

That shared parser change also reaches the course-save tests, where a stored text riqi of day 0 now has to round-trip, and the count of text rows there rises. The helper's rename to HalfWidthAscii, which now also converts signs, is tested elsewhere. Here only the 代课 line text and counts change.

The tests should pin the exact summary lines, including the "共导入成功1 条," spacing of the 条 imports. They should check that the title note appears once and never beside a per-row note for row 1, and that every narrow case ends with the counts given.